When the class's records file can't be looked at, opened or read for a moment at start-up (a network share that doesn't answer), the program treats it as unusable for the whole session: no offers, no saved games, no title. It should leave the file exactly as it is, show a note naming it and what failed, and read it at the next records action. A failure that lasts should get its note each time. Two copies starting at once must never replace each other's file. A new file should be writable by whoever can write its folder.

Today takeCurrentFile copies ZFSSAVE into ZFSWHICH and calls GETRECTITLE. If that returns false, it sets ZLOCKEDRECFILE to -1, clears ZSAVETITLE and the sound words, and returns. So a damaged file and a file that merely failed to open or read end the same way: locked for the session. titleUnread already shows a note built by plat::fileProblemNote, so the user sees what failed. But the lock stays after the share comes back, and every finished game is quietly refused until restart.

The fix is to tell three outcomes apart: the title was read, the file is not a records file, or the file could not be opened or read. Only the damaged case should set the lock. The unread case should leave ZLOCKEDRECFILE at 0 and set a flag, currentUnread, so the next action tries again. A lock flag alone can't do this: -1 already means "never write", and I don't want a transient error to look like read-only or damaged. The retry belongs in openFile1. When currentUnread is set and the path is ZFSSAVE, openFile1 retries and refuses if the retry fails. Every action that touches the current file then goes through one point, and the note comes back once per action rather than being swallowed.

scoreBeatsThreshold needs two adjustments. After a retry, the file may turn out to be one nobody may write. So an offer should also require ZLOCKEDRECFILE to still be 0 after OPENZREADFILE. It also borrows ZFSREAD, and the retry reads a title, so I will save and restore ZREADTITLE along with ZFSREAD. Otherwise a list window's title gets overwritten. Start-up itself must make a new empty file only when no file has that name, and never in place of one. Two copies starting together, neither finding the file, must end up with one file, and the later copy must use what the first wrote. That has to hold where the file system refuses links and non-replacing renames too. Separately, a newly made file should take its group and other write bits from its folder.

For this test file, I add a makeGameIn helper that fills gameJ with a single shot scoring `score` and calls addFinishedGame. The first test loops over Look/EIO, Open/EACCES and Read/EIO, each failing once. Each case checks four things. The single note is "The file shown below " plus the exact reason, then "\r" and the path. The file is byte-identical afterwards. ZFSSAVE is kept, currentUnread is true, the title is empty and ZLOCKEDRECFILE is 0. Then scoreBeatsThreshold(55) reads the file, clears the flag and picks up "Room 12". A second game is added with no further note, and the directory count is 2.

A second test covers a lasting failure. Look fails with ESTALE twice. The refused offer brings an identical second note. By the game's update the fault is spent, so the file is read, the game is added with no third note, and the file is still a records file.

The race test uses recordstest::Copy, pausing the first copy at SharedStep::CreatingRecordsFile while the second finishes and reports that step. It runs with and without Link refused by EPERM. It expects both games in the file and nothing but Records.plimrec left in the folder. The mode test sets umask to 022 and tries folders with modes 0755, 0775 and 0777. It expects the new file's mode to be the folder's mode with execute bits dropped, and no notes. A matching Create test and a Teacher Options test in other suites cover the same behaviour through their own paths.